Today, setting [DBEXPRESS] Active=1 in the ini makes start-up refuse with "this build lacks" the back-end, so a server can only ever use SQLite. We want builds that include MariaDB/MySQL support to open that database when Active=1. The SQL scripts should come from [DBEXPRESS] sqldir, else from -SQL=, else from the MySQL scripts next to the program. Several processes should be able to share one database, each starting only the virtual servers listed in [DBEXPRESS] VirtualServers. A malformed list must stop start-up with a clear message. Builds without MySQL support should still refuse cleanly.

At present OpenStorageAndTables branches on [DBEXPRESS] Active. Any value other than "1" opens TSQLiteStorage with h.databaseFile and h.sqlDirectory. The "1" branch only copies sqldir into h.sqlDirectory, reports that the back-end is missing, and returns false. Nothing ever sets dbExpressInUse to true. StartStoredServers starts every row whose b_server_active is true. A shared database is the main reason to run MySQL, and every process sharing one would start all servers, so support for the back-end alone is not enough.

In the MySQL branch I construct TDBExpressStorage from the ini and the chosen SQL directory. I print its Describe() to the console, store it in h.storage and set dbExpressInUse. All of this sits behind VH_HAVE_MYSQL. Without that define the branch keeps refusing, with a clearer message, and still adds "unable to open database". The storage class may write its [DBEXPRESS] defaults back into the ini, so the parameter loses its const. The header comment says start-up saves the ini afterwards. That caller still needs checking to be sure it really saves.

The SQL directory is the subtle part. AssignPaths already defaults h.sqlDirectory to the sqlite_sql folder, so I cannot tell "user chose it" from "default" after the fact. I add sqlDirectoryGiven, set from cl.sqlDirectory.has_value(). The order becomes: sqldir from the ini wins. Otherwise an explicit -SQL= stays. Otherwise the path switches to ProgramDirectory() + "/mysql_sql/", so MySQL never runs the SQLite scripts by accident.

For VirtualServers I parse a list of ids separated by commas, spaces or tabs. Runs of separators and an empty value are fine, and an empty list means host everything. Each token must pass TryParseInt and lie in 1..INT32_MAX, or the whole list is rejected. Rejecting beats silently ignoring a typo, because a silently dropped id leaves a server that no process starts. hostedServerIds is cleared at the top of OpenStorageAndTables, so a SQLite start never keeps a stale list. The parse happens before the storage is built, so a bad list fails fast. I considered filtering in the SQL query, but the read_servers script is shared and user-editable, so filtering in StartStoredServers is simpler.

In StartStoredServers the filter comes after the active check. An active server that is not in the list gets a console line saying it is left to another process, then is skipped. The check sits inside the existing try, but it cannot throw in any way that matters. Ids listed that do not exist in the table are just never matched. I do not warn about them, and that may be worth a later look. The list is a std::vector searched with std::find, which is fine for a handful of ids and needs <algorithm>.

Tests should pin down ParseServerIds. "1, 3 7" gives {1,3,7}. An empty string or only blanks gives an empty list and true. Zero, negatives, values above INT32_MAX and non-numeric tokens give false. Start-up with a bad list returns false with both messages. With a list set, only listed active servers start. The SQL directory precedence should be checked for all three cases. A non-MySQL build with Active=1 must still fail.